The Pango markup tests read poorly. Checking that Pango reads our markup back run by run takes two helpers and an intermediate struct that copies every Pango attribute into fields, only for a second loop to compare them. The NUL and family-escaping check sits in its own tiny test that only feeds one string to the same check. I want a shorter test that compares each Pango run directly against the matching run of our attributed string, with the same coverage. When it fails, it should say which run differs and show the markup.

Today `parse` calls `pango_parse_markup` and walks the attribute iterator. It fills a `PangoRun` with offsets, family, size, style, weight, underline, strikethrough and foreground channels, then returns the vector. `expectSameRuns` then replaces NUL with '?' in our string and each U+FFFD with '?' in Pango's text, compares the two texts and the run counts, and finally compares field by field. Every attribute is therefore handled twice, once to copy it out and once to compare it. A parse failure is reported through `ADD_FAILURE` and an empty result, so the real failure shows up later as a confusing text mismatch.

I'll fold this into one `expectSameRuns`. It builds the markup once and asserts that the parse succeeds, printing Pango's error message and the markup if it doesn't. It checks the read-back text, then walks the iterator and compares each Pango run against `text.runs()[index]` on the spot. No intermediate struct is needed. A `SCOPED_TRACE(index)` labels each mismatch with its run. For the text fixups, `std::replace` handles the NUL-to-'?' swap. `std::regex_replace` on the three UTF-8 bytes of U+FFFD replaces the hand-written find loop. The pattern has no regex metacharacters, so matching it as raw bytes is fine.

The count check has to change because runs are no longer collected first. Inside the loop I assert that `index` is still below `text.runs().size()` before indexing, which guards against Pango producing more runs. After the loop I expect `index` to equal the run count, which catches Pango producing fewer. The loop still stops when a range starts at or past the end of the plain text. Pango's last range ends far beyond the text, so the end offset is still clamped with `std::min` against `plain.size()`.

The foreground check gets slightly stricter. Before, the channels were compared only when our attributes had a colour. Now I assert that Pango's colour is present exactly when `foregroundColor` has a value, then compare each channel against our 8-bit value times 257. Style and weight are still read as italic or not and bold or not. The size is still compared against `fontSize * 1024`. When the string contains NUL, Pango's replacement character is three bytes where ours is one, so byte offsets can't line up. As before, the offset comparisons are skipped in that case, while the attributes are still compared.

`ReplacesNulAndEscapesFamilies` only fed one string through the helper. It can become a short tail of `ReadsBackRunByRun`: a family of `Q"uote'<>&` over "a\0b", with a comment that the NUL is replaced and the family escaped. It keeps the same coverage with one test fewer. The `<algorithm>` and `<regex>` includes come in for the new helpers. Nothing outside this test file needs to change for this part.

What the test has to pin down stays the same. The markup must be accepted by Pango. The read-back text must equal ours, with NUL shown as the replacement character. Run boundaries must match our byte offsets and lengths whenever there's no NUL. Each run must carry our family, size, italic, bold, underline, strikethrough and foreground colour. Escaping quotes, apostrophes, angle brackets and ampersands in a family name must survive the round trip.